Geometry mirrored by a transform with a negative determinant comes out with its triangles turned inside out, because their corner order stays as it was. Patches need a way to turn every triangle over, for both plain index lists and strips with restarts, so mirrored geometry keeps facing outward.

Today a patch's `Transform` maps positions and normals but leaves the corner order alone. So a mirroring matrix turns every triangle over. I want `jxxglgeometry::Transform` to be able to fix that. For `index_list`, swapping the first and last index of each whole triple is enough. A trailing partial triple is not a triangle, so I leave it as it is. I expose this as a free function so other triangle lists can use it.

Strips are harder. Reversing each strip's order only flips the winding for some strip lengths. Instead I repeat the first index of each strip: once at the very start, and once after every `kStripRestart`. The repeated index makes one degenerate window that shifts every later triangle of that strip to the other parity. That costs one index per strip, so I reserve a bit more space. `num_faces` stays as it is.

Edge cases:
- an empty strip list returns early;
- consecutive restarts repeat nothing;
- the restart value itself is never doubled.

Tests should check that triples are reversed and partial triples are kept. They should also check that each strip, including those after restarts, yields its triangles with the opposite winding.